The way tl8ctl opens its adapter line is written out three times: in the tool's main, in the in-process test runner, and in the Windows port tests. If these copies drift apart, the tests stop exercising the line the tool actually uses. Opening that line should be defined once and shared.

Today the in-process runner in RunInProcess builds its PortAccess with a lambda of its own. It sets the port name, clears the events, raises DTR and RTS, and opens the port. main has a near-identical OpenPort helper, and the Windows port tests have OpenAsTheTool. The copies already differ. main closes any previously opened port first, but the runner's lambda and OpenAsTheTool do not. So a test that opens twice through the runner sees different behaviour from the real tool. I'll put one OpenAdapterLine(TComPort&, const std::string&) next to TComPort, with the ClosePort call main already makes, and have all three callers use it. I'm choosing closing first because that is what the shipped tool does.

In the runner, the lambda only forwards name.toStdString(). The enumerator stays the empty vector, and ClosePort after RunTl8ctl stays as it is. The declaration's comment should say that it throws EComPort when the port fails to open. A test should check that opening a second name on an already open port succeeds and leaves the new one open.